The /LOG file is hard to use when something goes wrong. When the uninstaller, the uninstall list or the registry entry cannot be written, the log only says that it was not written and names the path. It does not give the system's reason. Log lines also carry no time, so nobody can tell when each step happened. The log should give the reason for these failures and should stamp every line with the local time, to the second. The /LOG help text should describe both.

At present writeInstallRecord logs "uninstaller not written PATH", "list not written PATH" and "registry entry not written KEY" and then returns filesFailed or entryFailed. None of these lines says why the step failed. The platform interface hides the system error behind a bool. So I'll give it a failureText() that returns the system's text for the last failure of uninstallerImage, replaceFile or writeEntry, and append ": " plus that text to each of the three lines. This matches the "failed FILE: REASON" form the silent install already uses.

For the timestamps, I could format the time inside FileLog. I'd rather use a decorator, TimedLog, which wraps any InstallLog together with a Clock. That way tests can use a FixedClock, and WinMain wraps its FileLog with a system clock. The formatting goes in isoLocalTime in this file. It uses snprintf with zero-padded fields, so January 2 at midnight prints as 2027-01-02T00:00:00. The buffer is larger than 19 characters so that odd values have room, though six extreme int values could still truncate the text. The tests should cover three things: the exact "... not written PATH: Access denied." lines from a fake platform, padding in several ISO cases, and a full silent install through TimedLog in which every line starts with the time. The help text for /LOG needs updating too.